The benchmark that weighs the equaliser and the WAV writer against libmad decoding is too thin to trust. Each benchmark runs once, so one busy moment on the machine can move the share printed at the end. The equaliser is measured with only one curve, which leaves some bands at the middle. That says nothing about a curve that moves every band, a flat curve, or a curve where only the preamp changes. I want each case measured several times, with a steadier figure per case, and the summary table to cover all of these cases against the decode.

Today the file registers four benchmarks. The first is BM_LibmadDecodeOfOneSecond. The other three go through RunChain: the equaliser and writer together, the equaliser alone, and the writer alone. RunChain always designs the filter from one fixed curve, {40, 36, 31, 27, 31, 33, 37, 31, 24, 29}, with a preamp of 28. The ShareReporter keeps one number for the decode, taken from whichever run has "Libmad" in its name. It appends every other run to a list. The summary prints each chain's milliseconds per audio second and its percentage of the decode, against a goal of under 5%.

That gives me two problems. First, every figure comes from a single run, and the percentage is a ratio of two such figures, so noise on either side moves it. Second, the fixed curve has three bands at 31. That is the middle value, which the filter skips. So the "equaliser" figure is really one partial cascade. It never shows the cost when all ten sections run. It never shows the cheap paths either: a flat curve at a 0 dB preamp, where there is nothing to do, and a flat curve at another preamp, where only the preamp applies. If the cascade gets faster or takes shortcuts, I need to see each of those cases separately.

For the presets I will give the chain function a preset argument holding the bands and the preamp, and register it through BENCHMARK_CAPTURE. That way each case gets a readable name, such as eq_typical or eq_preamp_only. I will keep the typical curve as it is, so the combined figure stays comparable, and add a curve that moves every band, a flat one at 31, and a flat one at 28. The writer alone does not run the equaliser, so it gets the flat preset only because the function needs one. I will add combined equaliser-plus-writer cases for the typical and every-band curves, since those two bound the goal. Writing separate functions per case, as the code does now, would multiply boilerplate for nothing.

For noise I will put Repetitions on every benchmark, the decode included, using one shared count. In the reporter I will keep the quickest run per benchmark rather than the mean. A loaded machine only ever adds time, so the minimum is the closest to the real cost, and I will apply it on both sides of the ratio. The reporter already skips anything that is not RT_Iteration, so the aggregate rows that repetitions produce stay out of the table. One subtlety matters here: with repetitions, benchmark_name() probably carries a repeats suffix. I will build the key from run_name.function_name plus the args instead, so that all repetitions of one case land on one entry. I will keep the entries in a vector so the summary prints in registration order. I will look up the decode in that same list by "Libmad" and skip it when printing the others.

The rest of the reporter follows from this. The summary trims each name to the part after the first '/', so the capture label shows. If there is no decode entry, or its time is not positive, it prints nothing, as it does today. The goal line now names the equaliser plus the writer specifically. Runs that fail with an error are still skipped, so a writer that does not open simply drops out of the table.

The benchmark itself asserts nothing, so correctness has to be pinned down elsewhere. A test should check that the equaliser output matches the reference model bit for bit for curves like these: every band active, some middle bands skipped, and the preamp alone. It should also feed blocks of awkward lengths through every way the cascade can run, so that speeding up one preset cannot quietly change the output.